Several forms clean their texts before printing or validating: brackets become parentheses, edits are trimmed, and memos lose their blank lines. Each form does this with its own private rule, and the rules differ in how they trim and split lines, so the same text can come out differently on different forms. One consistent cleaning rule is wanted everywhere, so printed and validated texts always match.

In this form, ImprimeClick cleans every TEdit with trimControl over a local parentheses helper. Memos go through normalisedMemo, which passes the text through tv::Memo::normalise, swaps brackets, trims, splits on CRLF, drops lines that are blank after trimControl, and trims the joined result. The validation walk elsewhere has its own loop that re-trims the whole text before looking at each line. The evaluation grid form uses QString::trimmed and cleans its memos line by line through lines() and setLines(), without trimming the ends of the whole text. So there are three variants of one idea. I want a single line cleaner and a single memo cleaner next to trimControl in the text trim module, and each of these forms should call them.

The memo cleaner swaps brackets, turns CRLF and lone CR into LF, keeps only lines that are not blank under trimControl, joins them with CRLF and trims the whole result. Inner lines keep their own leading blanks. Empty or all-blank text becomes empty, which matters for the mandatory-field check in validation. With the shared cleaners in place, the local helpers in this form can go. Tests should cover mixed line endings, blank lines made only of control characters, trimming of the ends of the whole text while inner lines keep their indentation, bracket replacement, and an edit that holds only blanks.